On a 1920 × 1080 screen the pharmacy windows do not make good use of the space. When the main window or the stocktaking window is enlarged, a tab's grids should grow with it, and every cell and column heading should then read in full. Today a long drug name, correction reason or heading can simply be cut off. Where a column really is too narrow, the text should end in "…" and the whole text should be shown on hover. Separately, the status bar should show each tab's own last action, not the last action taken on some other tab.

The window look tests currently check only one layout case: at 1920 wide, the page control fills the window and the outpatient queue grid gets the height. Nothing walks the other tabs or the stocktaking window to check that their grids widen when the window grows, or that what they show fits. I want one data-driven test over every tab that lists rows, plus the two stocktake pages with grids ("盘点查看" and "盘点更正"). Each row says which tab or page to open, which button fills it, and, where the default period would come back empty, which date picker to move two months back. I skip tab 4 here. The ledger needs a drug before it lists anything, so I type in the medication most recently recorded in taizhang.

The stocktaking window starts with no data. So I build a finished Western stocktake with a helper: Stocktake::start, then finishEntry, then Stocktake::correct on every row with the count plus one. Each correction gets a deliberately long reason, about as long as a pharmacist might write, because the correction reason column is exactly where text is likely to be cut. Before enlarging it, I also pin that the stocktaking window opens at 780 × 560.

The measure of "reads whole" has to match what DataGrid itself treats as cut. The grid is gaining a cut check of its own, isCut. For cells it compares the delegate's sizeHint width with the column width, under an option initialised from the view and its font. I mirror that for cells in a static cutTexts helper. For headings, isCut uses a cached heading width that I cannot reach from outside. Instead I measure the caption with the header font's metrics and add twice the style's PM_HeaderMargin; that is probably close to what the grid caches, but I still need to confirm the two agree. Hidden columns are skipped. Each cut item is reported as "row,column: text", or "heading N: caption", so a failure says exactly what did not fit.

After recording each visible grid's first width, I resize the window to 1920 × 1040, leaving room for a taskbar. I then wait with QTRY until every grid is wider than before, because the columns are laid out again on the viewport's resize event. I process events once more and then expect cutTexts to return nothing. I also require the total row count across the grids to be above zero. A test over empty grids would pass while checking nothing, and the query buttons and date pickers are there to prevent that. A MessageRecorder catches any message box that a query might raise.

Where a column still cannot be wide enough at smaller sizes, the grid now elides with Qt::ElideRight. Its tooltip event filter, on both the cell viewport and the header viewport, shows the whole text only when isCut says the item is cut, and otherwise falls back to the grid's own tooltip. That behaviour belongs in the DataGrid tests, not here; this file checks that at full size nothing needs eliding at all.

The status bar assertion in the outpatient dispensing test changes too. Switching to the ward tab, index 0, should now show an empty StatusAction, because nothing has been done there yet. Switching back to tab 1 should show the dispensing again. The old test expected the outpatient action to linger on the ward tab. The switch back to tab 1 therefore moves up before the interval check, which stays on that tab. How the main window keeps a last action per tab still needs a look on the application side.